When a watched process execs a set-user-ID or set-group-ID program, the kernel writes an exit record for it and stops following it, but the process keeps running. Today the tracker takes that record as the process's end. It reports a false exit, misses any children made afterwards, and gets the real end wrong. The tracker should say that the records stopped, keep following the process, find its later children, and report the true end once it comes.

Right now Tracker::on_exit takes any exit record for a live process as its end. It sets record_end and exit_ppid, and if the process is gone and unpinned it calls it vanished. For a set-ID exec that is wrong: the process runs on with no more records. So before recording the end, I check the pinned process's stat. If it is not 'Z', not 'X' and not exiting, I mark it unrecorded, refresh its thread count, emit a new Unrecorded event and return. Without a pin there is nothing to check, so the old path stays. The real end can then still come from the pidfd. The rig's turn should also sweep /proc while needs_looks() reports an unrecorded process that has not ended, because no record will tell about its children.

For the test, the fake system needs an exec_setid that writes an exit record for a live process. The rig's names table needs the new name. The test should pin the order "10 Unrecorded 102", then "20 Created 103 -> 102 by 102" found by sweeping, then "1000 Ended 102 -> 101 status 0 zombie", and no "10 Ended" anywhere.